The banknotes window has a fixed size, and every control, the font and the frames keep one scale. On high-resolution or large screens the form is small and hard to read, and nothing lets a user enlarge it. I want the whole window to zoom in steps from 100 % to 200 %. Ctrl+plus zooms in, as does Ctrl+= and keypad plus. Ctrl+minus zooms out, Ctrl+0 resets, and Ctrl + mouse wheel over any control also zooms. The layout must keep its proportions, and the window must stay on screen. Typed values and the list's scroll position must survive each step.

Right now every control is placed once. It gets a Twips rectangle that `Place` turns into pixels by integer division by 15, and the window is fixed at `ToPixels(7785)` by `ToPixels(5850)`. `FormFont` always gives 12 points. `FormStyle` is set on every child, but it knows no scale. Nothing can resize after construction, and the places are not kept anywhere. So any zoom first needs each widget's twips remembered.

I will keep the absolute layout instead of switching to Qt layouts. The form reproduces a drawn design, and layouts would reflow it. I also reject an application-wide scale factor, because that needs a restart and cannot follow a key press. `Place` becomes a member template that records the widget and its twips in `places_`, sets the 100 % geometry and returns the widget. `MakeLabel` and `MakeTextBox` then lose their Twips argument and get wrapped in `Place`.

The conversion takes a percent and rounds each edge, not each size. The old truncation of width and height separately would let neighbouring controls drift apart or overlap at 125 % or 175 %. `FormFont` moves beside the style with a named point size, `kFormFontPoints`, so a zoom can multiply it. The window uses the same conversion on `kClientArea`.

Scaling the font alone is not enough. Indicator sizes, frame widths and button margins come from the style. `FormStyle` gains a scale for its pixel metrics, and its frames, bevels, check boxes and focus marks are drawn at 100 % and then scaled. After changing the scale I send a StyleChange event to every child so each one re-reads its metrics. The window icon is rendered again at the larger size. The steps are fixed, 100 to 200 in 25 % increments, rather than continuous, so rounding stays predictable.

Keys are window-context `QAction`s. Ctrl+= is bound too, because plus needs Shift on many keyboards. The wheel is harder. `QPlainTextEdit` has its own Ctrl+wheel zoom and would swallow the event, so I install the form as an event filter on every child. It accumulates `angleDelta` and steps once per 120, which handles high-resolution wheels. A wheel over the form itself without Ctrl is ignored so it propagates as before.

Edge cases come next. Zooming in is refused when the next size plus the window frame would not fit the screen's available geometry. With no screen, it counts as fitting. Zooming out clamps at the first step, and a reset or a repeat of the current step does nothing. I take the frame origin and frame size before `setFixedSize`. If the grown window now passes the right or bottom edge, it moves back by the overshoot. The list's top visible index is captured before the change and scrolled back to the top afterwards, so the user's position holds.

The list's selection setup probably belongs in the new `LinesView`, which the form now creates in place of `QListView`. A test should fill the list by typing 99 and pressing the list button. It then records every named control's rectangle at 100 % and reaches each step by a different route: plus, equal, keypad, wheel on the description, minus from 200, and reset from 200. It checks that every control is within a pixel of its 100 % place times the factor, and it checks the window size. A second test checks that typed text and the list's scroll survive zooming. The window must be active for the shortcuts to fire.